The login id that the service hands back is pasted straight into the QR-code and check-login addresses. If it ever holds "&", "=", "+", "#" or "%", the request carries a different or broken value. Any text from the service or a person should travel as exactly one query value.

Today requestLoginCode and checkLogin build their path by appending m_uniqId as it is and sending it through Http::get. The header already has percentEncodeForQuery and encodedAddressFor, and getEncoded lets "%" escapes pass unchanged. What is missing is a way to turn one whole value into its encoded form. I'll add queryValue to the Http header: it percent-encodes the whole value as UTF-8 and leaves only letters, digits and "-._~" bare. The callers then switch to getEncoded so the escapes are not encoded a second time. I'm not reusing percentEncodeForQuery here, because a query-level encoder probably leaves separators like "&" and "=" alone, and those are exactly what must be escaped inside one value. I'll also document that formBody encodes each name and value whole in the same way.

For tests, the fake server's form and query parsing should become strict. Then a value the client forgot to encode shows up as a changed, missing or extra value instead of slipping through. The cases to cover are escaped separators, bare "+", escapes that are cut short or not hex, bytes that are not UTF-8, a repeated name, and a pair with no "=". A check over the wire should confirm that the escapes survive as the client sent them.